The level editor has no control over the camera. The view always follows the player, so a designer cannot pan or zoom around a level while editing. Nothing marks the grid cell under the mouse, so it is hard to tell where a click will paint. The tile palette also has no way to show each tile in the colour it has in the level. The editor should be able to fix the camera on a point at a chosen distance and later hand it back to the player. It should be able to outline the hovered cell each frame and get each tile's level colour for the palette.

Each frame, the graphics service's Update resets the camera to the default framing, with distance -8 and offsetA 1, and then updates the camera transforms. Later in the same frame, UpdateAndDraw sees the GravityGuyGraphic finish its update and recomputes the transforms, because the player graphic has just moved the camera target. So the camera is set twice a frame from code the editor cannot reach. Any target or distance the editor wrote would be overwritten before drawing.

I want the editor to send its view by name, as the input service already asks for the projection and view matrices. The graphics service should keep a held flag and a point holding x, y and distance, and re-apply them at both places where the camera gets set: right after the default framing in Update, and right after the player graphic moves the target in UpdateAndDraw. One could instead teach the player graphic to stop following. That would spread the editor's concern into a component, while the service already owns both camera updates, so a small re-apply step in both places keeps it local. The editor speaks of distance as a positive number, and the camera's distance is negative, so I negate it when applying. Because HoldView arrives through the dynamic binder, I reject non-finite values and distances that are not above zero. A camera at infinity or behind the target would leave nothing to draw or pick. ReleaseView only clears the flag, and LevelExit clears it too, so a new level never starts with an old editor view. The editor side is probably also releasing on LevelStart.

For the cell outline I want no lasting state the editor must remember to clear. OutlineCell sets a flag and the cell's coordinates, and the draw step consumes the flag. The editor asks again every frame the mouse is over the level. I clear the flag before the null-device and missing-box checks, so an outline requested during a headless run does not linger. The drawing reuses the level's box mesh through BeginMeshDraw and EndMeshDraw with the frame's lighting. It draws four thin bars around the cell at a z slightly in front of the blocks, so the outline shows over them. Each bar is lengthened by one thickness so the corners close. The pass goes after the components drawn after the level and before particles and the glow pass.

For the palette, GetTileColour returns BlockColour for the id masked to 0xRRGGBB. The upper byte is probably alpha, and the palette only wants the colour.

Besides the source, the header needs the public HoldView, ReleaseView, OutlineCell and GetTileColour, the private ApplyHeldView and DrawCellOutline, and the members heldView, heldViewAt, cellOutlined and the two cell coordinates. I also need includes for the block materials and the mesh type, and binder registrations for the four names.

Tests should pin several things. A held view survives the player graphic's pass within a frame, and releasing it lets the camera follow again. LevelExit drops the hold. Non-finite or non-positive distances leave the camera untouched. An outline requested once is drawn in that frame only. GetTileColour never sets bits above the low 24. The editor tests already check that a middle drag reaches HoldView with the editor's view values.